Today an experiment can write each configuration's fitness quartiles per generation (--curves), but it cannot write each run's own convergence. I want to compare the algorithm's configurations in IOHanalyzer. For that I need every run's best-so-far fitness against the evaluations it has spent, at the points where that value improves. I need it in two forms. One is a plain long CSV that I can pass to my own scripts. The other is a folder in IOHprofiler's format, with F6 maximised in dimension 2 and each configuration as an algorithm. Both should be experiment-only options. The options should be refused where they cannot work, such as with --resume, and they need to be documented in --help.

Right now the option reader knows one per-run-detail output, --curves. That option is in the list of experiment-only options, it gets its file path through CaminhoSaida, and it goes into TOpcoesExperimento::Saidas, which lets ConfereSaidas check for clashes between outputs. ConfereExperimento refuses --curves together with --resume, because the CSV does not keep trajectories, so a resumed experiment could not rebuild the runs that were already done. Two new outputs have the same problem, so they should follow the same path.

I plan two options, --trajectories FILE and --ioh DIR. I'll add both to OpcoesExperimento so that they are refused outside an experiment. I'll store them in two new string fields, Trajetorias and Ioh, in TOpcoesExperimento. --trajectories is an ordinary output file. It goes through CaminhoSaida, so "-" means standard output, and it joins Saidas, where ConfereSaidas catches collisions with --csv or --curves. --ioh works differently, because it names a folder that will hold an .info file and a data_f6_F6 subfolder. A single stream does not make sense for that. So I'll read it raw and refuse an empty value or the standard-output marker with a clear message. I'll leave it out of Saidas, because those checks are about files. Whether the directory is new or empty is for the writer to enforce, and the help text promises that it is.

Both options write every run's trajectory, so both must be refused with --resume. I'll add, after the --curves refusal, a small loop over pairs of an option name and a pointer to its field, so that each message names the option that caused it. I could have copied the --curves check twice, but the loop keeps the wording identical in one place. Elsewhere in the code, the plan needs a flag, GuardaMelhoras, set when either output is requested. The destination has to construct the two writers and feed them every result, and the IOH writer needs a Conclui step. Executa has to close the trajectories file. The message that says where a partial CSV ends should stop suggesting --resume when either new output is in use. ArredondaComoNoCsv should round the best-so-far points too, so that what we write agrees with the rounding the CSV applies. I also need to reflow the option tables, since the Chaves line now fits on one line.

The help text has to spell out the format. The CSV is long, with columns config, run, seed, evaluations, best_so_far. It has one row at generation 0, one at each generation that raises best_fitness_1's highest value so far, and one at the run's last evaluation, pop * (generations + 1), where best_so_far equals max_fitness_1. With --shard, each shard's file holds only its own runs. For --ioh, I'll name DIR/IOHprofiler_f6_F6.info, one .dat per configuration under DIR/data_f6_F6, algorithms called configN, and F6 maximised in dimension 2.

There are edge cases. "--ioh -" and an empty "--ioh" are refused. "--trajectories -" is accepted like the other file options, and then the summary probably moves to stderr. If --trajectories uses the same path as --csv, ConfereSaidas should reject it. --ioh is not part of that check, so its clash with a file path is left to the writer.

Tests should pin down several things. Both options are rejected outside an experiment and together with --resume, and each message names its own option. --ioh with "-" or an empty value is refused. A duplicate path between --trajectories and another output is refused. For a small experiment, the trajectories CSV has a first row at generation 0 and a final row at pop * (generations + 1) equal to max_fitness_1, and its best_so_far values never decrease. The IOH folder has the .info file and one .dat per configuration.